When the shell's output stops working, because the pipe it writes to has closed or the disk is full, the shell carries on regardless. It keeps reading commands, logging them to the function history and running them, and in the end it exits with status 0 as if nothing had gone wrong. It should notice the failed output no later than the next prompt, stop without reading more input, say so on standard error and exit with a non-zero status. A history log that cannot be written is also ignored silently today. That failure should be reported once per run, and the commands should still run.

Today `runShell` returns nothing. It loops on `printPromptBlock` and `readCommandLine` and leaves as soon as `readCommandLine` or `runCommandLine` says stop. Nothing in that loop looks at the state of `console.out`. `readCommandLine` calls `appendHistory(line)` and ignores the result. So a dead output and an unwritable log both go unnoticed, and the process can only report success. The test helper `Session` just calls `runShell` and has no status to check.

The natural place to detect a dead output is the prompt. I could check the stream after every write inside every tool, but that spreads the same test across the whole project. The loop already has one point per command where the user is expected to have seen something: the prompt block has just been printed and we are about to block on input. If `console.out.flush()` fails there, nobody can read the dialogue, and going on would only consume input and log it. At that point I report through the platform's error channel and return a distinct status. I am adding `outputFailedStatus` for it, at 1, next to `runShell`'s declaration. The normal exit paths, end of input and a command that ends the program, now break out of the loop and flush once more, so a failure in the farewell also shows up in the status. The caller in main probably has to return this value, which still needs a look.

For the log, `appendHistory` now has to report success. `readCommandLine` gets a `historyFailureReported` flag owned by `runShell`. The first failed append reports `historyAppendFailedMessage` and sets the flag, so a log that is a directory does not print a warning on every line. The existing `readCommandLine` tests only need a local flag passed in. The test platform must record these reports in `errors`, and it has to record "output failure" from `reportOutputFailure`, so that support also needs checking.

To test output failure without a real closed pipe, I write a small `FailingOutput` streambuf in the test file. It accepts a fixed number of bytes and then returns eof from `overflow`, which is how a full disk or broken pipe looks to an ostream. With room for the banner, the first prompt and 20 more bytes, the script "#\n#\n@\nc\nx\n" should read exactly one line. The history then holds "#\n", the input still pending is "#\n@\nc\nx\n", the only error is "output failure" and the status is `outputFailedStatus`. The last platform effect should be "cls", not a pause, since the shell stops before the exit path that might pause. With zero room, the first prompt flush fails. The shell must read nothing, so the history file must not exist at all.

The opposite case matters too. A log path made into a directory, with four input lines, must exit 0, report `historyAppendFailedMessage` exactly once, and still show the command list and the farewell text. So a log failure degrades the run and does not end it. The plain "x" test should also pin status 0 and an empty error list, so that the normal path is checked too.

One subtlety is buffering. An ostream over a buffered streambuf may not fail until flush, which is why I test `flush()` and not `good()`. For the real standard output this depends on the underlying buffer actually reporting write errors on sync, which the POSIX descriptor buffer is meant to do.